Exporting people as contacts goes straight to disk for each person. The memo page is read from that person's memo file, and the group names come from a separate snapshot of the group settings. So an export can disagree with the open book: unsaved memo edits and group renames are missed. Contacts should reflect the document as it stands in memory.

Today ContactOfPerson takes a UserRecord and a GroupDirectory. It calls ReadMemoText(person.code()) to fetch the memo page from the memo file and asks groups.NameOf for the group name. Callers such as ShownList build a GroupDirectory through doc.SnapshotGroups() and keep it for every row. The document now seems to hold memos in memory after LoadUsers, loading them once with LoadMemoFiles. It also has a group tree. The disk read inside the conversion is therefore stale and redundant, and it ties a pure conversion to window_rules/memo_file.h.

I'll make ContactOfPerson take the group name and the memo text as plain string_views. It becomes a decode-only function with no file access and no dependency on the group directory. Callers can then pass doc.GroupTree().NameOf(...) and doc.Memo(code). The group is still set only when groupCode is non-empty, and the memo still goes through LfLines. The header comment, ShownList and the tests have to change to match. The unit test no longer needs a program folder, an ini file or memo files. It should pin down that the passed name and the CRLF memo come out decoded, and that undecodable fields are still counted. Import tests that write memo files must now write them before Open.